The generated HTML animation's fvMusicInit script sets every music entry's length to 0, including entry 0, which is the page's voice track. The player therefore has no real duration for the voice. Entry 0 should get the actual voice length. The other music entries can stay at 0 for now.

Right now cls_HTMLAnimation::musicInit takes only musicCount. It loops from 0 through musicCount inclusive and emits "iarMusic[i].lLength = 0" for every index. Index 0 is the voice slot, so the script always says the voice has zero length. The cause is simple: no length value ever reaches this function. I'll add a voiceLength parameter ahead of musicCount and write it out for index 0. I clamp it with std::max(0, …), so a missing or negative length still gives 0, which keeps the old output in that case. That needs the <algorithm> include.

The loop then starts at 1. I'm not inventing lengths for the other entries, because the page's music list doesn't store any yet, and I'll leave a comment saying so. Every caller of musicInit needs a look and must pass the voice length; probably that is the code that builds the slide page before of_Close. A test should check that a positive voiceLength shows up on the iarMusic[0] line and a negative one becomes 0. It should also check that indexes 1..musicCount are still 0 and that iiMusicCount is unchanged.